When a board is solved, the result message can only be closed, so the player has to find their place on the list again. The congratulations should instead offer to open the next unsolved board of the same list, or to go back to the list, so that play continues smoothly.

Today GraZakonczona only shows the result through PokazKomunikat and stays on the solved board. The Enter and double-click rule lives in an OtworzJakDwuklik in the input code. That rule opens a new game, or the saved one when the player prefers it and a save exists, and it always uses poz_listy. Opening "the next board" has to behave the same way, so I move that helper into the session module's header and give it a row number parameter. The two callers in the input code then pass poz_listy. I also declare one function that opens the next board and one that returns to the list. The finish handler can then act on the answer to the new result dialog.

The next board is the first unsolved row after the current one, wrapping round to the top. The current board itself is skipped. When nothing is left, the player gets a message that every board of the list is solved. Own boards follow a different path: they are taken from the saved-games dialog's list, matched by family and board number, and opened through the creator functions with the same saved-or-new preference. Going back to the list opens that dialog for an own board. The regular list is reloaded first so the board just solved counts as solved. A test should cover three cases: the wrap-around, the all-solved message, and the saved-game preference.